The tools that read a problem instance can only take a pin file plus an obstacle file. They cannot read a single STP file, and they cannot read from standard input. That leaves tools like treeplot unable to work on instances kept in STP form. The instance reader should also accept one STP file, or "-" for standard input, and read in double precision. Callers should be able to tell when a single named file is not an STP file. Existing two-file callers must keep working unchanged.

Today readInstance calls readPinFile and then readObstacleFile into a vector of heap-allocated Vertex pointers. It remembers how many pins there are, then walks the rest four at a time, because the reader keeps each rectangle's corners together. It takes the min and max of each group of four to build a Rect, and finally deletes every vertex. The approach is tied to two paths and to Vertex. It depends on the corner-grouping convention and does manual memory cleanup. It has no way to handle a single STP file.

I'll add an overload that takes a vector of file names and goes through readInput into an Input<double>. readInput already handles one or two names, "-", and STP, and can report notStp. Pins are copied straight from in.pins. Each ring in in.rects gives a bounding Rect from its own points, so the four-at-a-time assumption goes away. So does the geometry/vertex.h include and the delete loop. The old two-path readInstance becomes a thin forwarder that builds a two-element vector, so its callers behave as before.

The header declaration needs notStp to default to nullptr, and its comment should describe the one-or-two-file form. Tools such as treeplot then need their command line reworked to pass a list of files. That probably happens through the shared command-line helper, which still needs a look. Tests should check four things. The two-file path gives the same pins and rects as before. A single STP file reads correctly. "-" reads from standard input. A non-STP single file sets notStp, and an unreadable file returns false with the error filled in.